The screen sources have drifted from one consistent style. Include blocks are out of alphabetical order, and the navigation headers are split off on their own at the top or dropped in among unrelated groups. Some lines run past the column limit. Multi-statement lambdas are squeezed onto one line, and constructor initializer lists use different comma placement from one file to the next. The wanted result is for the settings page and its sibling screens to read as if one formatter produced them, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In the settings page, the include for `navigation/route_names.h` sits alone above the backend group, separated by a blank line. `navigation/navigation_service.h` is dropped in after the platform headers. The two `components/feedback/...` headers come after `components/form/...` even though they sort before it. The notification factories `passwordTooShortNotification` and `wrongPasswordNotification` build their static `OverlayNotificationWidget` on lines that exceed the column limit. The empty `catch (...)` in `failureNotification` is spread over two lines. In the `SettingPage` constructor, the `_currentField` and `_newField` callbacks each hold two statements on one line, `_currentPassword = text; _redraw();` and `_newPassword = text; _redraw();`. The login page, the interco invoicing page and the address upload page show the same include disorder and overlong calls. The upload page also uses leading commas in its initializer list where the others use trailing ones.

There is no functional bug here. The need is consistency. I want one layout applied everywhere rather than hand-edits that would drift again. That means a single sorted include block with the navigation headers in their alphabetical place, wrapping at the configured column, one statement per line inside lambdas, trailing commas in initializer lists, and an empty catch collapsed to `{ }`. I could reorder only the includes that look wrong, but patching by eye would leave the long lines and the mixed comma styles behind, and the files would diverge again.

I have to be careful that reordering includes changes nothing in meaning. If a header only compiled because `route_names.h` came first, moving it would expose that. Moving it is actually useful, because every header should be self-contained anyway, so I will rebuild the affected screens afterwards. The string literals, including the existing double space in "Le mot de passe actuel saisi est  incorrect", must stay byte-for-byte. The same goes for the order of arguments to `MyOutlineTextField`, the obscure-text option, and the 401 check that maps to `wrongPasswordNotification`. Any test that matches on notification text depends on them.

Beyond the four screens, other sources probably still need the same pass, and the formatter configuration should be checked in so this holds. For testing, no new test is needed. The existing widget tests for the settings, login, invoicing and upload pages should pass unchanged. That confirms the object names, labels and callbacks still behave as before, including that typing in either password field still updates the state and triggers a redraw.